Once the ranking has been resampled, the spread chart still shows only the histogram of orders, a line at the best order and a line at the selected order. Nothing shows how uncertain the best order's expected runs are. The table gains columns for the resampled results, but the chart gives no visual sense of the range the best order's gap to each resampled season's best spans. The Win32 spread chart should mark that range over the histogram and name it in the legend. With no resampling, or an empty histogram, the chart should look as it does today.

Right now paintSpread draws the histogram as filled steps, a solid line at the best order and a dashed line at the selected one, then a legend with exactly those three entries. The runs axis starts at histogram.from and ends at from + width × bin count, so it spans the bins exactly. The Spread struct has no place to hold a range, and RankingCharts has no entry point that accepts one. RankingTable::bestRange now yields an optional RunsRange, which is the best order's mean runs plus its resampled gapLow and gapHigh. So I need to store that range and draw it.

I'll add a showBestRange that stores the optional range in m_spread.bestRange and repaints. If histogram.counts is empty it stores nullopt instead, so an empty chart never gets a bracket. The Qt version follows the same contract: it hides its series unless there is both a range and outline data. The range is probably set after showRows, like showSelected. That means paintSpread must read it on every paint rather than fold it into the histogram.

I'll draw it as a bracket near the top of the plot: a Polyline from low to high at 0.92 of the count axis's high, with ends turned down to 0.87. I'll use a 1‑pixel pen in kBestColour so it stays thinner than the best mark and still reads as belonging to it. The Qt bracket is also thinner than its mark, 2 against 3. I'll add one legend entry using msg::kChartBestRange. To do that the legend has to become a vector that is built up, not an initializer list passed directly. Because the range can reach below the lowest bin, `from` should become the minimum of histogram.from and range.low. Otherwise the left end falls off the plot. I'll leave `to` alone, since the high end is the best order's runs plus a gap. Gaps are probably non-positive, so the high end shouldn't pass the bins, though that is worth confirming. Both the painting and the legend entry are guarded by !empty, so nothing changes for an empty chart.

The caller still needs a look: whoever sets resampled results should call showBestRange, and should probably pass nullopt after clear or a new setRows so that a stale bracket doesn't linger. clear itself may need to reset bestRange. Tests should pin down three things. showBestRange on an empty histogram leaves no range. A range with low below histogram.from widens the axis. The legend gains its fourth entry only when a range is present.